Sign-in, sign-up and password-reset requests each spend a lot of CPU on password hashing. They share one worker pool with every other request, so a burst of sign-ins can stall the whole API. Hashing work should be kept from delaying other requests. Excess sign-in attempts should get a quick "try again shortly" answer rather than piling up.

Today every parsed request is posted to one asio::thread_pool, sized by config().workers, and runs App::handle there. Password hashing takes tens of milliseconds of a core per request. A few dozen concurrent sign-ins can therefore take up every worker, and cheap requests queue behind them. I want the hashing requests in a separate small pool with a bound on how many are waiting or running. Giving them a lower priority inside the shared pool would not stop them from filling it. App needs to tell the session which requests hash: POST to the email sign-in, sign-up and OTP reset-password paths. When the bound is hit, it also needs to build the refusal.

The refusal is a 503 with a readable message and Retry-After of 2 seconds. It has to carry CORS headers through addCors, or the browser hides the message from the page. The counter must be released after handle returns, and also when the slot is refused. A test should check that hashesPassword matches only those three POST paths, and that busy returns a 503 with Retry-After and the CORS header for an allowed origin.